Shifting data by one nibble does not refresh the view consistently. Inserting a nibble resizes the grid, and deleting a nibble only invalidates the whole grid. Neither one records the change the way other edits now do. Both should report what changed, so the grid size and the affected rows are brought up to date, and so the last data change reflects the nibble shift.

InsertNibble calls UpdateGridSize after it shifts the tail through the temporary stream and appends one byte. DeleteNibble calls InvalidateGrid after it shifts the bytes down. The other editing paths (InsertData, AppendData, DeleteData, ChangeByte) now go through ApplyDataChange. That function records the change in m_lastDataChange, updates the grid size only when the byte count changes (or when the change is empty), and invalidates just the affected rows. The nibble operations bypass this, so LastDataChange goes stale after them, and the repaint is either missing or too broad.

I describe each change as a replacement of the tail starting at position. For insert, that is size − position bytes removed and size + 1 − position inserted, so the size change triggers UpdateGridSize. For delete, the stored size seems to stay the same in this code, so it is size − position in and out, and only the rows from position onward repaint. A test should check LastDataChange after each operation. It should also check that the rows from position to the end are redrawn, including when position is at the last byte.